Tanks that talk to their device over the network (HART-IP) are not handled like serial tanks. If a network tank has no usable IP address configured, the operator is never asked to pick a channel. Opening then just fails. When the operator does choose a network channel in the communication dialog, the address they enter is not kept on the device. Network tanks should get the same re-selection prompt as a serial port that is missing from this computer, and should keep the chosen address. Tests also need a way to swap in their own socket for the network channel instead of real TCP.

Today Check_Configured_Port only questions serial kinds. If the configured COM port is not present, it drops the kind to ctNone, asks through hooks_.selectCommunication, and saves the device if the operator picks something. A ctNetwork device passes straight through even when FDevice.IP_Address is empty or garbage. Select_Communication copies CommType and, for serial kinds, CommNumber from the chosen record, but it never copies IP_Address. So even if I prompted, picking "network" with a new address would lose the address. Create_Channel also only gets the device, the scheduler and ports_, so the network channel has no injectable socket source.

I'll treat an unparseable address as "not configured". I test it with parseNetworkAddress, using hartip::kDefaultPort as the fallback port, so an address without a port still counts. That reuses the existing ctNone path rather than adding a separate network prompt. Cancelling keeps the old setting, and the open then fails with its own reason, as the comment already promises for serial. Select_Communication copies IP_Address only when the chosen kind is ctNetwork, so a serial choice doesn't clobber a stored address. I won't try connecting to check reachability: the check stays a pure parse, cheap and free of side effects, just like the serial presence check.

For injection I add a SocketFactory to TankOptions, where empty means TCP. I move it into a sockets_ member next to ports_ and pass it to Create_Channel in both Create_Communication and Change_Communication. Create_Channel's signature has to change to accept it, which still needs a look. Tests should cover several cases. A network device with an empty or invalid address triggers the hook, and a valid one doesn't. After choosing network, the new address is saved. After choosing serial, the address is left alone. A fake socket factory reaches the channel after both creating and changing communication.